The line stream reads a file or pipe as it comes. Until it has seen every byte it only guesses UTF-8, and if a byte later proves the guess wrong it gives lines again as Windows-1252. Three needs are not met today. A caller reading a regular file cannot settle that doubt early by checking the rest of the file ahead. A stream cannot start partway, after a header someone else already read from the same descriptor. And the cases for the line rule and the encodings are tested separately for each reader. All readers should agree, and be checked against the same table.

Today the line stream test keeps its own machinery. It has a Streamed struct of lines plus pair results, and a streamed() helper that writes the bytes to a temporary file or a pipe and reads them back through a LineStream. checkEveryWay loops over file and pipe, block sizes of 1, 3, 16 and the default, and both Replay modes. On top of that it has lineRule and encodings slots that copy what the text file lines test already does. Each test widens bytes to UTF-16 with its own loop. So the same cases live in two places, and only one of them runs the stream.

I want one source of truth. The streaming helper, the expected-stream builder and the mismatch report move into a shared test support header, so the text file lines test can run every row through the whole-text reader, the command line's file reader and the stream in one slot. The row tables gain a wide switch, so the UTF-16 variants become named rows rather than an inline loop. In this file, expectedFrom shrinks to building a stream from textFileLines, and checkEveryWay only reports whatever mismatch the shared helper finds. The lineRule and encodings slots leave this file because the shared table covers them.

The stream itself gains a way to settle early. It is provisional while it assumes UTF-8 without having seen everything. On a plain file it can look ahead through the source, feeding each piece to the provisional UTF-8 check, and stop at the first bad piece. If every piece is valid and the check is complete, the lines given stand. Otherwise it replays as Windows-1252 from where the doubt began. An input cut short in the middle of a sequence counts as not standing, since the check is not complete. Reading the whole file up front would also work, but it throws away the point of streaming. Looking ahead into scratch space keeps the lines already given and costs one pass.

Start-up changes too. Mark detection goes through a shared byte-order mark helper instead of hand-written prefixes, and it reads up to the longest mark length. I need the stream to accept a descriptor that already stands past some bytes. When the encoding is decided late, it must rewind only to where it began, never to the file's start, and that holds for a pipe too.

The tests need to pin these down. lateInvalidByte puts ASCII lines past the first blocks, then the first non-ASCII letter, then an invalid byte in the same line, the next line, with one or two lines between, or between CR LF breaks. Every way of reading must match the whole text. fromWhereTheDescriptorStands reads a header holding a non-ASCII letter first, then checks that the stream equals the whole-text reading of the rest alone. It covers plain ASCII, UTF-8, a late Windows-1252 decision and rest bytes that begin with a UTF-8 mark. settledByReadingAhead settles at the first unsettled line with 16-byte blocks. It checks the return value, the lines against textFileLines, and that exactly one line was given in doubt when the UTF-8 reading stands, none when it does not, because the replay replaces it. The text file lines test also gains a row with a mark starting the second piece.

Finally, spoolWithoutTmpdir moves to the owning unnamed-file type, so the descriptor closes itself. It now checks that the fallback folder is /tmp, as well as where the descriptor points.